Printing or exporting the window's picture areas puts everything on one landscape page. The sheet should be able to run over several pages, with each page after the first on a fresh page of the printer or PDF. A refused page should make the print report failure instead of silently losing output.

Today dessineFeuille takes only a QPainter, a Feuille, the pixels-per-millimetre scale, the window and the grey flag, and returns nothing. It can draw on the one page the painter began with, and that is all. The caller, dessinePage in the window code, opens the painter on a QPagedPaintDevice and returns only the result of p.end(). Any page break has to come from the device itself through newPage, so I pass that device in by reference. The painter alone exposes its device only as a plain QPaintDevice, so I would have to downcast it; taking the device explicitly keeps the dependency visible. A forward declaration of QPagedPaintDevice is enough for the header.

newPage can fail, and drawing then silently losing pages is wrong, so the function returns bool. dessinePage must combine it with p.end(), as in "p.end() && dessine". That way the painter is always ended even when a page is refused. The comment also has to say that each page after the first takes a new page of the device.

A test should pin down several things. A one-page sheet must call newPage zero times. An n-page sheet must call it n−1 times. A device that refuses newPage must make the function return false.